Text output today is slow. Every printable character that does not take the bulk scroll-back path goes through libvterm's parser and screen layer one by one, even when it just prints plainly at the cursor. Ordinary text should be written into the cells directly, and the screen must end up exactly as libvterm would leave it. That holds across character sets, shifts, insert mode, protection, origin mode, REP, double-width lines and resizes.

Today write splits the stream so that only plain full lines can go straight into the scroll-back, counted by fastPathLines. Everything else reaches libvterm through feedText and feed. That means each printable byte is converted (high bytes through the UTF-8 table), parsed and printed cell by cell by libvterm. To skip that safely I have to know, at every byte, what libvterm's parser and state would do with it: which G0–G3 set is designated and shifted in, whether a single shift is pending, insert mode, the protection attribute, origin mode, line size, and what REP would repeat. I plan to keep a mirror of that parser and state, a VtMirror member, fed byte for byte. While it says text prints plainly, I write the cells myself and count them in m_directChars so tests can see the path is used.

The awkward case is the pending wrap. After a resize or a line-size change, libvterm may hold a wrap even though the cursor is short of the last column. So I flag m_phantomUnsure from gResize and clear it in gMoveCursor, since any cursor move either cancels the wrap or leaves the cursor on the last column with it. The line-size side of the flag probably needs its own hook, and I still need to check that. The mirror must also handle overlong parameter lists the same way libvterm does. The lookup tables move to namespace-scope constants so the per-byte path does not pay for function-static guards. Tests should compare against the reference path for each of these features, add these sequences to the random streams, and check that the reference path writes no characters directly.